In the "认识数字--0~9 的写法" chooser, only the buttons for 0, 1 and 2 open a lesson, and 3 through 9 do nothing. Lesson files for the later digits now exist in some data folders, so those buttons should open their lessons when the file is there. Older data folders that lack these files must keep working, with the buttons still doing nothing.

Right now TForm32 wires only suiButton(1)…suiButton(3) to suiButton1Click…suiButton3Click, and each calls openLesson with digit 0, 1 or 2. openLesson builds the path from DataDirectory(), "/numbers/" and the digit plus "x.swf", loads it into Form33's player, plays it and hides the chooser. The other seven buttons have no handler at all. I don't want to wire them straight to openLesson, because an older data folder has only the first three lessons, and loading a missing file would leave the viewer empty instead of doing nothing. So I'll add one handler, laterDigitClick(digit), connected in a loop for digits 3 to 9 on buttons digit+1. It opens the lesson only if QFileInfo reports that the path is a file. The path needs to be built the same way in both places, so I'll move it into a static lessonPath(digit).

The header comment and the old "only 0, 1 and 2" remark need updating to match. Tests should check that each of 0…9 opens its lesson once the file has been copied into numbers/. A separate case with no numbers/ folder should confirm that 3…9 still do nothing.